When a lesson entry's name contains accented letters, and the entry's line also holds a character that CP1252 cannot represent somewhere past the part copied into the key, the entry loses its statistics history on the next index build. Its stored history should be found again, as it is for plain names.

Today add_record files each old key's name exactly as name_of_key_line extracts it. find_old_record then looks up the incoming name_part byte for byte, first among the starred names and then among the starless ones. The problem comes from the line reader. It converts a line from UTF-8 only when the whole line can be converted. So a lesson line like "café … 中" stays UTF-8, because the Chinese character has no CP1252 form. Its key keeps only the first 101 characters, so the key line written to the history file has no such character. When that key line is read back it converts cleanly, and "café" arrives as CP1252. The name being looked up is still UTF-8, so the two no longer match.

I will put both sides into one lookup form, in add_record and in find_old_record, including the trailing-blank-stripped starless lookup. Pure-ASCII names pass through unchanged. A name is converted with utf8_to_cp1252 only when judge_utf8_marks says it is UTF-8 and not ISO. If the conversion fails, the original name is kept. The names vector keeps the raw name for messages. I considered forcing UTF-8 when writing the key line instead, but that would not help history files written before the change.

The test writes an entry whose line ends past the key limit with a Chinese character. It sets stats on the "#caf" key, then inserts another entry ahead of it, rebuilds, and expects the stats to carry over.